The query-plan tool explains each bench page's statements. It ignores any preparation a page needs before its request runs. Pages that depend on prepared state, such as the one that records a sale, are explained against a database that lacks that state, so their plans are wrong or the page fails. The tool should run a page's preparation before explaining that page. Its header should also warn that pages which record write into the installation's database, so users run it on a copy.

Right now main walks bench::Paginas(), skips names that do not contain somente, and runs each page through Executa while recording the statements it executes. It never looks at pagina.preparo. The timing bench now runs that script before each request, so a page that relies on it only behaves the same under the plan tool if the tool runs it too. The explaining connection is read-only, so I can't run the script on it. I'll open the database separately with SQLITE_OPEN_READWRITE, call db::RegisterSqliteExtensions so the project's extensions, probably including the collation the script's statements need, are available, and run the script with sqlite3_exec. Then I close the connection before the page runs. Shelling out to tools/sqlite_tarvex.py the way the timing bench does would also work. I already link sqlite here, though, and staying in-process avoids depending on python.

I have to take care of the error path. I copy sqlite3_exec's message before sqlite3_free and close the connection before throwing, so the failure reads "page preparation failed: …" and leaves no handle open. An open failure still needs sqlite3_close, because sqlite3_open_v2 can hand back a handle. Pages with an empty preparo skip the step. The script mutates the installation's database, which is why the header warns to explain a copy. A test should run a page that has a preparation script and check that its statements are explained with the prepared rows present.